In a network race, the log line written at the green light gives the race time, the wall clock when the light showed, and the wall clock time it was due. From those alone there is no telling whether a gap comes from this machine running few frames or from each frame arriving late on a busy machine. The green-light log line should also say how many frames this machine ran between the due moment and the light actually showing, so lateness can be compared across machines in frames and not only in seconds.

NetworkRaceFrame logs the green light once, on the first frame where t.m_state reaches RACE_STATE_RACING, guarded by racingSent. The due moment it prints is d.startSystem + NET_GREEN_AFTER + m_goDelay when haveStart is set, and otherwise just the current wall clock. The light itself is driven by the steady clock since the start, and it shows only when a frame runs. So on a loaded machine the green can come late in seconds while being only a frame or two behind in the game's own pacing, and the log hides which of these it was.

I'll add a counter, framesPastDue, to NetRaceData, starting at zero. Each frame, while racingSent is still false and haveStart is set, I compare the system clock with the same due expression and increment the counter once the clock has reached it. The increment runs before the racing check, so the frame on which the light shows is counted too, and the log then reads the final value. I prefer a frame count over a second wall-clock figure because the wall delta is already in the log, and frames are what every machine is expected to share. Without haveStart the counter stays at zero, which fits the fallback where due is just the current time.

The check uses the system clock, like startSystem, not steady_clock. I format it as int for %d. A test should pin down that a green light showing on its first due frame reports 1, that a race with no start reports 0, and that the count stops rising once racingSent is set.